Checking a VTK polydata file, legacy or XML, tells the caller nothing back. Callers need to know which dataset type a file holds, whether it is binary, and how many points and cells it declares. For example, they should be able to reject an XML UnstructuredGrid passed off as polydata. XML files should report the same details legacy ones already do.

Today CheckVtkPolyDataFile returns nothing. For a legacy file it calls CheckLegacyVtk and throws away the summary that function builds. For XML it reads up to 511 bytes of the head and runs CheckVtkXmlPolyData only if both "<VTKFile" and "PolyData" appear there. So a non-polydata XML file passes silently, and nothing records what the file was. Also, the "PolyData" test on the head is fragile: the type attribute could sit past that window. I want the XML scanner to decide the type itself. I will generalise the legacy summary struct into a shared PolyDataSummary. The scanner will fill datasetType from the VTKFile type attribute, sum point and cell counts across the pieces, and set binary when any array format is not ascii.

The dispatcher will then require only "<VTKFile", with a larger 1024-byte head buffer. It returns an empty summary for other content, so an empty datasetType means the file was unchecked. All uses of LegacyVtkSummary need updating. Tests should cover a multi-piece .vtp (summed counts, binary flag), an UnstructuredGrid file (type named, data not walked), and non-VTK content (empty type).